On the home page, the stage cards feel cramped. The position chip and the bold title share one row, and with the current margins, spacing and font sizes, longer titles get elided too early or the row looks crowded on narrow cards. The header row should be a little more compact so titles show more text and the card looks balanced.

In _buildStageCard the card's vertical layout has 8 px left and right margins. The top row is a QHBoxLayout with 5 px spacing and a stretch on each side. It holds a chip label at 11 pt with 5 px horizontal padding, then an ElidedLabel title in a 15 pt bold font. The chip and the spacing take width first, so the ElidedLabel gets what is left and elides sooner than it needs to. I can see this only squeezes the top row, though not exactly how narrow the cards get.

Rather than rework the layout, for example by moving the chip to its own line or changing the elide count, I'll trim every part a little. The side margins go to 6, spacing to 4, the chip to 10 pt with 4 px padding, and the title to 14 pt bold. The 7 px chip radius should still fit the smaller text, but I want to check it visually. The vertical margins stay as they are. Any screenshot or size tests for this card probably need updating, and a test should check that a long title still elides and the chip stays fully visible.